The frequency-map study does not run across MPI processes the way the dynamic-aperture scan does. Its rows should be shared among the processes, and a stop signal from any process should halt them all together. Rank 0 should collect every row's results and write one complete output, so that large maps finish faster on a cluster.

Today this header offers mpiall, which asks whether every process is fine, and mpiagree, which takes rank 0's verdict. It also describes a batch scheme in which the dynamic-aperture scan deals rows round-robin and tracks them on its own thread. The frequency map deals its rows itself, so it needs two lower-level pieces. The first is a meeting that gives every process the largest of two numbers over all processes. Each process sends 1 while still working, or the signal when stopping, so a stop anywhere reaches everyone. The second is a gather that hands rank 0 each process's per-row result numbers, one process after another; the other ranks get an empty vector.

Reusing the existing batch machinery would tie the frequency map to its threading. A plain max-reduce plus gather is simpler and fits the study's own dealing. I take a const mpiplace for the gather. A single-process build probably needs these to pass the value through unchanged, which still needs a look. Both are collectives, so every process must call mpimeet equally often, or the run hangs. A test should check that the maxima agree on every rank and that rank 0 gets the concatenation in rank order.